Seeking on a query given as SQL text, through the query's own identifying key, does not leave the reader in the query's order. The query reads its rows descending by K, but after a seek on K the following Next, Previous, First and Last moves should go on in that same order from the record found, and on some connection kinds they do not. A seek value the key cannot be searched by (text against a NUMBER key) should fail with an error and leave the position where it was. Callers walking a query after a seek need the order to stay predictable.

Today `bSeek` checks only whether the table is an SQL query whose connection is outside DBMS set A. When it is, the query's rows are read once in full and the seek looks through them. On set A the seek runs alone. Which key the seek names makes no difference. A seek through the key the query is read by, the name `pszGetQueryKeyName` finds, is the case that goes wrong. A range opened in that key's order runs ascending, but the query reads descending, so the moves after the seek no longer match a walk in the query's order.

I want the seek to find its record among the query's shared rows whenever it names the query's own key, on every connection kind. The context should then stay on those rows in the query's order. I will add a small predicate, `bIsQueryOrderKey`, that compares the name with `pszGetQueryKeyName`, so `bSeek` and `bRead` answer the question the same way. In `bRead`, a context with no shared view whose row cache is the shared source's cache, reading through that key, should count as placed. Otherwise a view gets built and turns it to the key's order. I could have widened the existing "incomplete or own reader" condition instead, but that one is about completing rows, and folding this in would blur two different reasons for reading in place.

Seeking in the query's rows skips the key's own search setup, which is where a value of the wrong type used to be rejected. So I will check the value first with `bSeekValueFits`. It builds a throwaway key condition from the default context and asks it to `bSetSearch` with the value. If that fails, the error is already raised and the seek fails before anything moves, so the record the context was on stays current. On the keyed-view side, a first or last move straight after a bounded seek should go to the index's true ends and then drop the bound. Every other move drops the bound too and carries on as before.

The walk test in this file needs a new code, "k": the analysed query read through K in its own order. "q" and "k" both seek by a value of K, so the seek value must be an INT32 for them as for the table cases. Every key other than K, N, "q" and "k" keeps the "v<n>" text. `byK` makes that split. The 'S' case also has to pass `name`, which maps "q" and "k" to "K". Passing the raw `key` would seek on a column called "q" or "k", which does not exist.

The cases should pin down three things. A seek to 3 followed by Next lands on 2 and Previous goes back up, so the order stays descending. Last still reaches 1, and a later seek to 2 again walks from there. A seek to 0, which no row holds, lands on 1. "q" has a short walk of its own. The text seek "s" on "k" fails, and the next Next goes from 4 to 3, so the failed seek left the position untouched.

The branch test in another file seeks through K to show that kind 2 seeks alone. After this change a seek through K reads the query's rows on every kind, so that test should seek and read through V to keep measuring what it meant to.